The simulated clock used by tests is changing to pass at most 1 ms per step so that the program's timers fire on time inside waits. The test claiming that a long WaitUsec sleeps in one slice leans on that clock jumping the whole wait, so it would fail or stop testing WaitUsec. It should check WaitUsec's own behaviour again.

Today WaitUsec.SleepsThroughTheWholeWaitInOneSlice builds a FakeTime starting at 0, waits 100000 µs, and expects the clock past 100000 after at most 3 pumps. That only holds while FakeTime::Idle jumps by whatever it is asked for. FakeTime now steps by at most 1 ms, or less when a timer is due sooner, so a 100 ms wait would take about a hundred idles and far more than 3 pumps. The property I care about belongs to WaitUsec: it asks its source to idle the full remaining time in one call, and it is the real source that wakes early for the next event. Raising the bound to about a hundred would test FakeTime's stepping and let WaitUsec slice its waits unnoticed.

So the test gets its own small final TimeSource. NowUsec returns a plain counter, PumpEvents counts pumps, and Idle advances by maxUsec, or by 1 when maxUsec is not positive, so the wait always moves forward. I install it with ScopedTimeSource for the test's scope and keep the same checks: more than 100000 µs passed and no more than 3 pumps. The test is renamed and its comment reworded to say the wait asks for one long sleep.